When a caller sets a request header whose value contains a carriage return or line feed, the plain HTTP connection writes it out verbatim. The text after the break ends up on its own line in the request head. Header names and values should never be able to change the request's framing.

Today requestHead walks the caller's raw headers and skips the ones it writes itself: host, content-length, connection and transfer-encoding. It appends every other name and value as "name: value\r\n" with no checks. A value that holds "\r\n" ends its line early, so what follows becomes another header line. A bare blank line would end the head entirely. A name with a colon or a line break does the same kind of damage, and an empty name gives a malformed line.

A bad name cannot be repaired in any useful way, so I skip that header. A bad value still carries meaning, DeviceUUID for example, so I replace each CR and LF with a space rather than drop the header. The test sets DeviceUUID to "abc\r\nX-Injected: 1". It should expect "DeviceUUID: abc  X-Injected: 1" with two spaces, and no line in the head that begins with X-Injected.